The payables and receivables windows show open instalments by due date, totals per partner and a monthly chart. They cannot show how long each partner's debts have been overdue. Add an ageing analysis tab, 账龄分析, so users can see which partners owe or are owed the longest.

The MoneyWindow header declares a fixed array of three pages: 按时间, the partner page, and 分析图表. The window creates them from one caption list. It builds its grids and chart into them, all driven by the MoneySide it is given, so a single class serves both payables and receivables. Ageing per partner fits that shape best as a fourth tab. I plan to put the ageing view in its own widget, AgeingPage, built from the same MoneySide. The MoneyWindow header only forward-declares AgeingPage and holds a pointer to it. This keeps the ageing logic out of an already crowded window class.

I will grow pages to four and add the caption to the list. Each page takes its object name from m_side.pageNames[i], so that list probably needs a fourth name for each side. That still needs checking. The subclasses that alias the pages, such as Tfukfrm's YFKZhangLing, need a pages[3] member, and the receivables subclass likely does too. A test should confirm that both windows have four tabs with the right captions and that the ageing tab holds the page built for that side.